A cloze test written with the cloze tools should appear in the catalogue of existing tests. The catalogue line should carry the test's name and the topic from its "Thema:" line, and the user should get no queries or messages along the way. Nothing checks today that a file saved by the cloze writer can be read back by the catalogue reader. A change in either place could drop such tests, or their topics, from the catalogue without anyone noticing. The cloze test suite should pin this down.

The cloze test suite covers the master-file example, grading, tab stops and a run through the command-line tool. None of it goes beyond the cloze code. The catalogue reading in conduct/katalog.h, which is probably vorhandeneTestsEinlesen, has to parse the RTF that rtfDateiSpeichern writes and find the topic inside it. If the writer changes its RTF output or how it encodes umlauts, the catalogue could lose cloze tests and no existing test would fail.

I'll add a round-trip test built from the real writer rather than a hand-written RTF, so the writer and the reader stay tied together. It builds a master file with urdateiAus, using a header "Lückentest Biologie", a class line, a "Thema: Tiere im Garten" line and one gap. It saves the file as 7xD1Tier._LA inside 2016-17/7xD1Tier under a temporary folder. Then it reads the catalogue with TestArt::Lueckentext, the school year "2016-17", a mask of dots and a topic list holding "Tier- Tiere". The meaning of the dot mask is unclear to me, so I'll pass it the way other callers probably do.

The test should pin three things. There is exactly one catalogue line. That line contains the name and the topic separated as the catalogue lays them out, "7xD1Tier   Tiere im Garten", and the failure message prints the actual line. The SkriptRueckfragen collector has no messages, so reading raised no complaint. The file needs the katalog and skriptrueckfragen headers, and the test target may need to link the module behind them, which I still have to check in the build files.